The automatic collection window shows no per-slot line telling the operator when each of the five scheduled slots last collected and when it will collect next. When a shift is missed, skipped or caught up late, that cannot be checked without reading the log. Each slot should show its last and next collection in the window.

This file lists the FColAut form's controls through CONTROLES_FCOLAUT, and KV_CONTROLES builds the window's control table from that list. The list ends with the counter-reset and status group, Label10, ckbHabilitaReset, Label11, Shape1 and Label12. There is no per-slot status label. The scheduler header is gaining campoSituacao(n), which names lbSituacao1..5, and MostraSituacao, which writes each slot's last and next collection. Those names have to exist as controls, or the writes probably land nowhere or fail the lookup. So I am adding five entries, lbSituacao1 through lbSituacao5, with a short comment in the same style as the others.

The names must match campoSituacao exactly, one label per slot numbered 1 to 5. The layout needs to place these labels next to their slots, which still needs a look. A test should check that MostraSituacao fills each label through campoSituacao and that all five labels resolve in the control table.